In the options dialog, the file-types list and the bad-block list keep narrow, fixed column widths. With a larger desktop font, or in the other UI language, their column titles get cut off. So do long entries: a long MIME type such as the Word document type, a long extension, or a bad-block range near the top of the 64-bit block range. The user then cannot read what is listed. Every title and every entry in both lists should show in full, whatever the font size or language. The design widths should remain the minimum.

Today the two lists in the options form, ListViewFileTypes and ListViewBadBlocks, have their columns sized only by the design. The rows come from UpdateTabSheetMimeTypes and UpdateTabSheetBadBlocks, and nothing widens a column afterwards. FitTreeToTexts already widens the page tree when its names need it: it takes the names' sizeHintForColumn plus frame and scrollbar. It does nothing for the lists' columns. With a bigger font, a translated header, a long MIME type or a block number close to 9223372036854775806, the text overflows and gets elided.

I want each column to be the largest of three values: the design width, the header section's size hint, and the rows' sizeHintForColumn. The design widths are 160 and 80 for file types and 140 and 140 for bad blocks. That keeps the familiar layout when everything fits, and widens only where needed. If the total gets wider than the list, it scrolls sideways. That seems better than stretching the dialog or shrinking text. I'll put this in a small helper, FitListColumns, that takes the list and its design widths. It calls ensurePolished first, so the size hints reflect the current font. I call sizeHintForColumn through a QAbstractItemView pointer. QTreeView redeclares it as protected, and the base-class declaration is public, so this reaches it from the form.

The fit has to run wherever the content or font can change. FitTreeToTexts handles the font and language side. Each Update routine must refit after it fills its rows, because new rows can be longer. In UpdateTabSheetMimeTypes the refit comes after sortItems, inside the branch that rebuilds the rows. In UpdateTabSheetBadBlocks it comes after the loop that creates the items. The bad-block rows come from the engine's disk, so the test has to attach a fake disk with a range added.

The test should run every font and language case in kWindowFontCases. It fills three file types, one with a very long MIME type and one with a long extension, plus one bad-block range at the largest values. It loads, updates, shows the form and processes events. It then checks that there are 3 and 1 rows, and that for both columns of each list the width is at least the header's sectionSizeHint. It also checks that the width is at least each cell delegate's sizeHint width. At the end it detaches the disk from Engine.